The layout screenshot test only captures whatever page is visible by default. On phone layouts, the about texts and links sit on a second page, so they never appear in any screenshot. Reviewers need an extra screenshot of that second page to check it visually.

The parameterized EveryLayout test, ShowsItsScreenClassesIndicatorAndScreenshots, checks widget sizes and then grabs the key window once into the screenshot directory, named after the layout. Phone layouts split their content across a QTabWidget, and the about texts and links live on its second tab. The single grab only ever shows the first tab, so that page is never captured.

Before the main grab, I look up a QTabWidget named "pages" under layout->rootWidget(). Layouts without one are skipped because findChild returns null, which keeps desktop and other layouts unchanged. When it exists, I switch to index 1, save a grab as the layout name plus "_about.png", and EXPECT_TRUE that the save succeeds. Then I set the index back to 0 so the existing screenshot still shows the first page, as it did before. The lookup depends on the phone layout naming its tab widget "pages"; that name needs checking in the layout code. The test header also needs the QTabWidget include.